In this file, Set_Content_Color and Handle_Window_Active switch to a window's port by hand and restore the caller's port on a separate line before returning. Any early exit added later would leave the wrong port current. The file should restore the caller's port automatically on every path out of the scope, the same way the other toolbox and dialog code is moving to.

Both functions here call GetPort to save the current port, then SetPortWindowPort(window), and finally SetPort(saved). Handle_Window_Active also has a `return 1` after that restore. The restore only happens because nothing in between returns early. The codebase already has tb::PortSaver, which takes a port and gives the caller's port back at scope exit. The other files are replacing their own helpers (DialogPort, PortState's destructor, WithPort's manual calls) with it. I'll use tb::PortSaver(GetWindowPort(window)) in both functions, after the null-window checks, so the early returns never touch the port. That drops the trailing SetPort calls.

I could keep the explicit calls and add a local guard type, but that would duplicate what the shared class already does. The RGBBackColor and EraseRect in Set_Content_Color still run while the window's port is current. The PortSaver must be a named local, not a temporary, or it would restore the port immediately. A test should pin down that after each call the port is the one that was current before, and that erasing and control activation still hit the window.